Some lines in the bike form code, its bike dialog and its tests run past the project's column limit, so the formatter flags them and the sources read unevenly. These lines should be rewrapped to fit the limit, with behaviour and test expectations left exactly as they are.

In the test that confirms deleting a bike, the QCOMPARE on the dialog text puts the call and the long Italian message about "Strada" and its 2 rides on one line, and that line is over the limit. The fix is to move the expected string onto its own continuation line, aligned under the first argument. The string literal itself must stay whole and byte-for-byte the same. Splitting it into concatenated pieces would fit, but it would make the exact message harder to grep and compare against the source.

The same cleanup applies elsewhere. In ShowParts, the nested ternary that sets the components group box title is broken into aligned branches. In the BikeDialog constructor, the initializer list puts CheckBoxAcquisto on its own line. Both are layout-only. No test needs changing, because the assertions, the default button check (QMessageBox::No) and the list contents stay the same. The existing suite passing unchanged is the check.